Workspace editing in the prompt store has gaps in test coverage. Nothing checks that importing an empty list of prompts is refused without touching the status or error message. Nothing checks that renaming a workspace to a blank name keeps its old name. Creating a workspace is not covered at all: the id and name it gets, how the match paths are parsed, the status it reports, what survives the reload it triggers, and how it fails when the folder cannot be written. These are user-visible behaviours, and they should be pinned down before anyone changes this code.

The editing tests already use EditHarness with a single "web" workspace, and readHome lets me compare the store's state with what is on disk. I want to cover two areas. The first is the quiet no-op and guard paths of import and update. The second is the whole life of creating a workspace. These probably behave correctly today, but nothing would catch it if they changed.

For the guards, an empty import should return false and leave the status message and last error exactly as they were. I capture the status first and compare it afterwards, instead of assuming a default value. If updateWorkspace gets a name that is only whitespace and newlines, it should still succeed and keep "Web" as the name. An empty match-path string should clear the paths. I also check the name in the home file, so the kept name is what actually gets persisted and not just the in-memory copy.

For creating a workspace, the input is deliberately messy. The name has leading and trailing spaces. The paths use a CRLF, a blank line and padding. I expect the id "my-prompts", the trimmed name, two clean paths, the new workspace appended to the list, the last-edited selection pointing at it, and the localized "created" status. Creation should start exactly one reload, which I check with the loader's count. Then I finish that reload with the real home contents. A reload can easily reset the status or the selection, so I assert that both survive and that the id order afterwards is "my-prompts" then "web".

For the failure case, I use a fresh PromptStoreHarness and put a plain file where the workspaces folder should be. The call should return nothing, show the "create failed" status, set a non-empty error, leave the list empty, log a line beginning "Create workspace failed promptCount=0 error=", and start no reload. The LogCapture has to be created before the broken harness so that it catches that line. I still need to confirm that an english() helper is available in this file.